The working state of one password generation call (the text being built, the per-position use counters and the draw count) is meant to be cleared when the call ends, however it ends. Today that state is private to the generator's source file, so no test can build it, fill it the way a call does, destroy it and confirm that its memory really is cleared. I want that promise covered by a test, for each character width the generator uses, without changing how the generator behaves.

Right now `UseCount`, `PasswordText` and `WorkingCopies` sit in the anonymous namespace of the generator's source file. `WorkingCopies` keeps the counters in an inline array of 256 entries when the pool fits and in a heap vector otherwise. Its destructor wipes the used counter span, the whole `Text.Units` array (which also covers what longer earlier attempts left beyond `Size`) and `Draws`. That clearing is the point of the type, but no test can reach it. From outside, `GeneratePassword` only shows its result, so a test has no honest way to look at the bytes of the working copies after they go.

I could add a friend test hook, or try to detect leftovers through the public call. Both are clumsy, and the second would be fragile. The cleaner option is to move the three types, along with `UseCount`'s `static_assert`, unchanged into their own header inside a named `detail` namespace. The generator then pulls them back in with using-declarations, so `HasUsesLeft`, `FillCanReach`, `DrawPosition` and the rest read exactly as before. A named namespace matters here. Types in an anonymous namespace in a header would give each including file its own copy. That is harmless but misleading, and it would block any shared use later.

The includes follow the types. The generator file no longer needs the wipe header, `<array>` or `<vector>` once those types leave. I still need to check that nothing else in the file uses `std::array` or `std::vector` before I drop them. `<algorithm>` probably stays for the other code there. The new header needs the wipe routine, `<array>`, `<vector>`, `<span>`, `<algorithm>` and `<cstdint>`, plus whatever declares `MaxLength`, probably the generator header.

For the test, the trick is to construct a `WorkingCopies` by placement new into a buffer pre-filled with a non-zero pattern. The test fills the counters with a non-zero value, pushes a recognisable password into `Text`, sets `Draws`, records the byte offsets of the counter span, of `Text.Units` and of `Draws` within the buffer, runs the destructor explicitly and then reads those ranges back. The pool size has to stay at or below 256, for example 81, so the counters live inside the object. With more positions they would sit in the vector, and their storage would be freed before it could be inspected. The test should cover the full `sizeof Text.Units`, not only the characters pushed, and it should run for both character types the generator works on.

There is a second concern, probably worth its own test. With a stale pool, a forced character that has used up its MaxEqual allowance should be drawn again and must not end the password. The law test also wants a cap on draws per password, so that a generator that loops fails quickly instead of timing out. Neither depends on the move, but both belong with it as checks on the same working state.